The hint that says a file looks like it uses another code page assumes the shown code page is whichever of UTF-8 and CP932 the detected one is not. Once more code pages can be shown, that hint can name the wrong current encoding. It should name the encoding actually in use.

ShowHints builds its code-page hint from otherCodePage_ alone. It guesses the displayed encoding as the opposite of the detected one: Cp932 when the detected page is Utf8, Utf8 otherwise. That only holds while UTF-8 and CP932 are the only choices. RecordText now takes any code page other than UTF-8 through a converter built from InfoOf(cp).iconvName. So a record shown in, say, a third code page would be described as UTF-8 or CP932 in the message. The fix is to read the code page from shown_->cp and pass it to EncodingText. I will not extend the ternary, because no ternary can know which of several pages is on screen.

shown_ may be empty, so the hint now needs both otherCodePage_ and shown_ to be set. The risk is that a hint which appeared before now vanishes when nothing is shown. I need to check when shown_ is filled compared with when ShowHints runs. A test should pin down that the message names shown_->cp for a page that is neither UTF-8 nor CP932, and that no hint appears when shown_ is empty.